In the train's speed sheet, a warning board (one with stripes, standing before the board where a new speed applies) already lowers the speed column at its own row, as if the new speed began there. Its text only says "Preavviso a N strisce", without the coming speed. The warning row should keep the speed still in force, and its text should name the announced speed for the train's rank along with the stripe count.

Today `leggi_cartello` takes the field that matches the train's rank (`v` + lowercase rank + `s`) and always puts it in `velocita`, whatever `strisces` says. So a warning board hands the caller the coming speed, and the sheet drops from 75 to 60 at 4+150 instead of at the board at 4+550. The stripe count is only used for the text. I think the fix belongs where the board is read. A board with zero stripes keeps returning the announced speed with `testo_cartello`. A board with stripes returns no speed and moves the announced value into its text, as "Preavviso 60, 1 striscia" or "Preavviso, 2 strisce" when there is no rank to match.

I could add a separate "announced" field and let the caller build the text. But the caller only needs a speed that applies and a label, so keeping `lettura_cartello` as it is avoids touching the row-building code. I still need to check that the caller keeps the previous speed when `velocita` is empty, and that the text column is wide enough for the longer label. The edge cases are the singular form at one stripe, and a missing rank, where `del_rango` is empty and nothing should match. Tests should check that the small train's warning row shows 75 with "Preavviso 60, 1 striscia". In the built-in paper, with no rank, the rows should keep 100 and read "Preavviso, 2 strisce" and "Cartello indicatore".